The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and wrapping of long calls and declarations varies between files. We want the whole tree to follow one formatting style, with no behaviour change, so that formatting noise stops showing up in reviews and a formatter check can run cleanly.

The CACFUnknown file packs several trivial bodies onto their declaration lines. The destructor decrements gLiveObjectCount, InitializeHook returns ACF_OK, DeleteThis deletes this, and InternalAddRef returns the pre-incremented mReferenceCount. Elsewhere multi-statement functions are expanded, and the same split shows up in other files: AAXCanUnloadNow, hostMap, the ACF_DELEGATING_UNKNOWN macro, and several long argument lists wrapped at different widths. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that was not applied evenly.

I am going to reformat every affected file in one pass, expanding each body onto its own lines and rewrapping long calls and declarations to the limit. I am not hand-editing only the files that look worst, since that would leave the inconsistency in place. OnFinalRelease keeps its empty braces on one line. The macro's trailing backslashes must stay aligned and unbroken. The existing tests should pass with only their formatting changed, because nothing about reference counting or live-object tracking changes.